When a picture is fetched in chunks, a chunk whose command fails, times out or gets no USB pipe is placed as if it had been answered. The fetch then reports success with a broken picture. Telling a failure from the reply text does not work, because picture bytes can spell "FAIL" or "No USB". Callers need a reliable way to learn how the last board command ended, and a way to tell whether the board dropped off during a wait.

Today DownLoadCommand returns only text. A time-out or a refusal returns TimeoutText ("FAIL"). A pipe that cannot be prepared, started or written returns NoUsbText. A reply without ReplyHeader returns "FAIL" followed by its text after the first four bytes. An answered reply returns its bytes after the header as text. That text can be anything, so "OK :FAIL" comes back as plain "FAIL" and cannot be told from a time-out. The chunk loop in the picture fetch ignores the result altogether. I want the header to expose the outcome as an enum with five values: Answered, NoHeader, TimedOut, NoUsb and Refused. It defaults to Refused and is stored in a member that a const accessor reads. I also want a counter of link drops that goes up on every StateOff. A caller compares it before and after a wait and so learns the board vanished even if it has since returned.

Setting the member through a scope guard on each return matters. A nested command started during the wait is refused, and with the guard its result is written first, then overwritten by the outer command when that returns. Everything else defaults to Refused, including the abandoned path and commands that do not fit. Tests should pin each outcome: answered text that reads like "FAIL" or "No USB", a missing header, a time-out, a refusal, and the nested case.